When a host loads the driver, speaks one text and unloads it again over and over, as a screen reader does when the user switches synthesizers, the process slowly loses handles: about one every two cycles is never given back. TLS indexes and memory already stay flat. Handles should stay flat too, so that long-running hosts do not build up leaked handles across many load cycles.

Each thread that uses the static C++ runtime inside the engine gets a record from it that holds two handles. The module's thread-end TLS callbacks are meant to give that record back. Today that happens only for the thread that unloads the module, through PlatformFreeRuntimeTlsIndexes, which runs those callbacks at process detach. DllMain calls DisableThreadLibraryCalls, and the driver's threads outlive the module, so any other thread that entered the engine keeps its record. I'll move the callback walk into a new PlatformEndThreadRuntime and have the unload path call it. On the other platform it is a no-op.

I want to call it when a thread leaves its outermost entry point. Every entry point, and the worker, holds a Guard for its whole run, so Guard is the place to do it. A TLS depth counter, kept in a system slot like the tick counters, handles nested entries. The destructor calls PlatformEndThreadRuntime only when the depth drops to 0. If the slot failed to allocate, AddThreadEntryDepth returns 1 and never 0, so nothing is given back. The runtime must not run on that thread after the record is released, and that needs checking for code in the Guard destructor and in callers. The runtime may also set the record up again on the next entry. The load-cycle test should check that handles stay within a small slack, since a thread that is still ending can hold a few.